The full-size FAT loop (run only with QVT_FULL_LOOPS=1) formats every whole-MB size of the three wizard ranges and has fsck.fat and blkid check each volume, but it does not ask mtools to read them. A volume can pass those two tools and still be unreadable by mtools. I want the full loop to check every size with mtools as well. When a slice fails, the output should also say which range and MB span it covers, not an opaque parameter dump.

The parameterized FatFullLoop test loops from firstMB to lastMB of each Slice and calls CheckSizes(range, sizes, false). The third argument probably controls whether the mtools oracle runs. It is presumably off here because of the cost of roughly 5900 volumes. Passing true turns it on for every size. I prefer that over adding a separate mtools-only loop, which would format every volume a second time. Because the test will no longer check only fsck and blkid, I am renaming it from FsckAndBlkidAcceptEverySize to OraclesAcceptEverySize. The header comment also needs to list mtools. Anything that selects the test by its old name, such as a ctest filter or label setup, probably needs a look.

A failure in one slice out of many is hard to locate when gtest prints a Slice as raw bytes. So I am adding a PrintTo overload for Slice in the same namespace, which gtest finds through lookup. It prints "choice N, first to last MB" using range.choice, firstMB and lastMB, and needs <ostream>. The test should still skip unless QVT_FULL_LOOPS is exactly "1". With it set, every size must pass all three tools, and a failing slice's parameter must print as its span.